Loading a user's impulse-response file reads it more than once: it is checked first, and then the engine reads it again. Worse, restoring a saved state holds the state lock while it loads the named response, so a slow disk or a large file keeps that lock held for as long as the read takes. A user file should be read once, before any lock is taken, and the engine should only resample and build what was read. When a load is refused, the reason should be kept so that the render tool can report it without opening the file again.

Right now `loadImpulseRef` handles factory references under `stateLock` and hands their static bytes to the convolver. File references go to `loadImpulseResponse`, which calls `qv::impulseFileRate` to check the file, and the engine then reads the same file again later. `restoreState` calls `currentImpulseRefFromState` and `loadImpulseRef` inside the locked block, so any file check there runs while the lock is held. A refusal comes back only as `false`, so a caller that wants the reason probably has to read the file a second time.

I want to split every load into two steps. The prepare step resolves the reference and runs without the lock. For a factory name it finds the bytes. For a file it reads the whole response once into a shared `qv::ImpulseSource`, or records why it could not. The apply step takes `stateLock`, hands the result to the engine, and sets `currentIrRef` and "irRef". On a refusal it changes nothing except storing the asked reference and the reason.

`restoreState` then works out its reference from the incoming tree, falling back to the first factory name when the tree names none, and prepares it before taking the `PlayedParameters` write and the lock. Inside the lock it only applies the prepared result. To make this possible, the "irRef else irPath" lookup becomes a static helper that works on any tree. The convolver also needs a way to accept a response that has already been read, so `ImpulseSource` and the resampler move into headers of their own. The refusal reason is stored together with the exact reference that was asked for, and a later query returns it only when the reference matches.

Tests should cover these cases:
- a missing file, a folder and a non-audio file are each refused, with a reason, and leave currentIrRef and the state unchanged;
- an unknown factory name is refused;
- a restore that names a valid file loads it;
- the reason is returned only for the matching reference.